Some source files are not laid out the way the project's formatter would lay them out. Trailing comments sit in mismatched columns, and some short declarations are wrapped needlessly. The code should match the formatter's output so formatting checks pass and later diffs carry only real edits.

Right now `PackJob`'s two member comments are padded out to a column of their own choosing. In `PackQueue`, the comments on `next_start_`, `next_take_` and `bytes_ahead_` use a different column from the two `condition_variable` members right above them, even though all five lines form one consecutive block. The formatter aligns trailing comments across a consecutive run. So the fix is to pull `PackJob`'s comments in to two spaces past the longest declaration, and move the three `PackQueue` counters to the same column as the condition variables.

I would rather run the formatter over every affected file than adjust spacing by hand. That keeps the result reproducible. It also picks up related spots like the `FolderCache` constructor, which now fits on one line. That suggests the configured column limit is probably wider than 80. The `bytes_ahead_` line gets long, which is acceptable only if it stays within that limit, so I'll check it. Nothing changes semantically. The build and existing tests should behave exactly as before, and the real check is that a formatter dry run reports no differences.